The read-deadline rules for serial, network and virtual-line devices are written out three times, once in each device's Read. The rules are: time-outs count from `from` when it lies ahead, a total limit applies, and an inter-byte limit applies once bytes arrive. A network port also adds its allowance to both limits. Keeping the three copies in step is error-prone. We want one shared definition, with each device's behaviour unchanged.

Each Read today computes the same things by hand. It takes start as the later of now and `from`. It sets a total deadline of start plus maxWaitMs when that is non-negative, otherwise kReadTotalConstantMs plus kReadTotalPerByteMs times count. Inside the loop, once got is above zero, it takes the earlier of that total and the later of lastByte and start plus kReadIntervalMs. The network device adds allowanceMs to both the constant and the interval. The serial and virtual-line copies differ only in leaving that out.

I'll put a small nested struct in the base device header, beside the time-out constants. Its constructor takes `from`, count, maxWaitMs and a defaulted allowance of zero, and keeps start, total and the interval. A With(got, lastByte) method returns the deadline for the current loop pass. The alternative is a free helper that returns just the total, but that would leave the interval rule duplicated. Edge cases to keep: a maxWaitMs of zero or more ignores the allowance; the multiplication stays in long long; and lastByte earlier than start is clamped up to start. The header needs <algorithm> for min and max. Tests should check that the total is used before any byte arrives, that the interval cap applies afterwards, that a `from` in the future shifts both deadlines, and that the allowance applies to network reads only.